Editors and the three trees each keep their own undo history over the same documents, but only the trees are told when an editor's history changes. An Undo or Redo in a tree, or in a second editor, can take nodes out beneath another history that still names them, so undoing there later touches nodes already freed. Other open editors of the same board also keep a stale layer index after such a change. And when a page's document goes away, its history is reset as if saved, so closing it no longer asks about unsaved changes. All of this should behave correctly.

Today `ShareDocumentWithTrees` gives each editor's `CUndoList` a listener with no arguments. Before the editor's history pushes, undoes, redoes or clears, every tree's history runs `ForgetDepartedSteps(IsDocumentRoot)`. It goes one way only. The tree histories have no listener at all, and one editor's change never prunes another editor's history. A tree Undo that frees a subnode, or one editor undoing a split that a second editor's records still point into, leaves a history holding names of nodes that may already be gone. In `CatchUpWithDocuments`, a page whose document departed gets `Clear()`, and the emptied history counts as saved. That quietly drops the "changes left" state, even though the code just above it notes that there were changes.

I want one place that every history reports to, trees and editors alike. I'll replace the shared setup with `OnHistoryChange(changing, owner, treeKind, change, after)`. `ShareHistories` hooks an editor to it, and `ShareTreeHistories` hooks or unhooks the trees. The trees get hooked in `OnCreate` and unhooked in `WM_DESTROY` after `CloseAll`, because their histories outlive the tab window and must not call into it afterwards. The listener now gets the kind of change and whether it fires before or after. That lets me prune again after an Undo but before its thrown-away inverses are freed. It also lets me reindex only once the step is done. For the page whose document left, `Abandon()` drops the records but keeps the changed state, so closing the page still asks.

The easy route would be to call `ForgetDepartedSteps` on every history in turn. That doesn't hold up. Forgetting frees what the forgotten records hold, and the next history's reach check could then look at a node the previous one just freed. So I split the work into `PlanDepartedSteps` and `Forget`. `ForgetDepartedEverywhere` first collects the plans of all histories and only then applies them. The changing history is skipped for a push or a clear, since its group under construction may name a node that is out only for a moment, and a cleared history has nothing left. Before its own Undo or Redo it has to let go of unreachable steps like the others. Because of that, `Undo` and `Redo` must check again for an empty sequence after the before-notification.

Another editor whose steps are about to go may have work in progress built on them. It should drop that work first, while what it made is still in place. `DropWorkInProgress` itself pushes or undoes records, which calls back into the listener. `g_droppingWork` stops that nested call from dropping work in yet more views, but it still lets the nested call plan and forget. I copy the view vector before walking it, in case dropping work changes the list.

After a push, undo or redo (not a clear), every other open board editor needs to catch up. For an editor's change, that means the editors of its document if that is a board, or else of the board above it, or none if there is no board. For a tree change, only tree kind 0 counts, presumably the board tree, and then all board editors catch up. The changing editor is left out because its index follows its own records. I'll use `CatchUpLater` plus an invalidate rather than reindexing at once, since the step may not be complete. `FindBoardAbove` and `GetBoardLayerIndex` are already available to me here. I'll add the `model_services` include.

Tests should pin down several cases. A tree Undo that takes out a node named by an editor's history must make that editor forget the step, with its work in progress dropped first and nothing touched after being freed. Two editors on one board: a change in one schedules a catch-up in the other but not in itself. A page whose document departed with unsaved changes must still not report a saved state. A listener that forgets everything before Undo must make that Undo a no-op. And no tree listener may fire after the window is destroyed.